This file's formatting no longer matches the project's current formatter settings, which allow a wider line length. Several function signatures, boolean expressions and a ternary are wrapped far earlier than they need to be, and the formatter rewraps them differently. The header and the neighbouring dimension, polyline and arc sources are being brought in line at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatter check passes on it and later changes to it carry only real edits, not unrelated rewrapping.

Today the file is wrapped to a narrower width than the formatter now allows. `sameLetters` splits its length-and-`strncasecmp` comparison over two lines. The empty `drawOnDevice` definition breaks its unnamed parameter list after the fifth `double`. `assignLayer` wraps the `static_cast` around the linetype ternary. The `patternLengths` signature runs past the new limit on a single line. `transformPoint` pushes its last parameter onto a second line. The visibility test in `pixelCircle` spreads its bounds checks over three lines. In each case the tokens are right and only the layout is out of step.

The cause is a change to the shared formatting settings: a longer line limit, short `case` labels allowed on one line, and if/else bodies put on their own lines. The other files in the project are rewrapped under the same rules. Leaving this one alone would mean that the next person to run the formatter on it gets a pile of rewrapping mixed into their real edit. That makes review and blame harder.

I will let the formatter produce the layout and not hand-tune it. Adjusting lines by hand would only drift from the tool again. It also means I accept its choices even where they look odd. For example, `patternLengths` now gets wrapped. Its one-line form apparently exceeds the limit, so the formatter breaks it after the first parameter. Meanwhile most other signatures get joined. That is not inconsistency, it is the limit doing its job. I will not try to rename anything or reorder parameters while I am here, because that would turn a no-op into a behavioural change.

The point to watch is that nothing semantic moves. The `drawOnDevice` definition takes eight unnamed parameters after the device context, and the reflow must keep exactly that count and order. Otherwise it no longer matches the header's virtual declaration, which is also being rewrapped. The `&&` chain in `pixelCircle` must keep every comparison as it is: `-margin < x`, `x < size.width + margin`, `-margin < y` and `y < size.height + margin`, plus the three `isfinite` guards. The ternary in `assignLayer` must keep its branches the right way round. Comments such as the note about infinite or undefined numbers stay attached to the expression they describe.

For verification there is nothing new to assert. The existing tests should pass without any edits, since no logic changes. The useful check is that the formatter, run in dry-run mode over this file, reports no differences. If the build compiles the header and this source together, a signature mismatch in `drawOnDevice` would show up as a compile error. Running the formatter across the project in CI would keep the tree from drifting again.